Peak tables exported from multiplex runs carry a Marker column, and today the importer ignores it. Every marker's rows for a sample end up in one lane, so peaks from different loci are pooled and scored together, which gives wrong results. The importer should notice the markers, report how many peaks each has per dye, and score exactly one marker at a time. The user should be able to name the marker. When they don't, a sensible default is picked and a note says which one. An unknown name is refused with a list of the markers that exist. Tables without a Marker column must behave exactly as they do now.

Right now the import result keeps, per sample, a lane, a name and a file, and each imported peak holds its lane, dye, size, height and area. Nothing in it says which marker a row came from. A multiplex table that names several loci per sample therefore collapses into one lane per sample, and classicRows hands every locus's peaks to the scorer as if they were one. The cause is just that the marker is read nowhere into the import model, so I need to carry it all the way through.

I'll give each ImportedPeak a uint16_t marker index into a new markers list on PeakImport. Each entry is a MarkerCount with a name and per-dye counts in the same order as dyes. I also need to know which samples have a row of which marker even when that row has no peaks. The test's sample C has a D2 row with empty sizes and still has to appear as a D2 lane. So a sorted, deduplicated sampleMarkers list of (sample, marker) pairs is needed, not something derived from the peaks. Rows that name no marker, and files without a Marker column mixed in with files that have one, get the empty name.

Pooling all markers, or splitting each marker into its own lane set, would be the obvious shortcuts the current structure invites. Both misread the data, so I'm choosing one marker up front instead. selectMarker filters peaks and samples in place. It keeps only samples that have a row of the marker and renumbers them 1, 2, 3… in order. The exception is when the Lane column numbered them, so I record lanesFromColumn at import time. Once a marker is chosen, the markers and sampleMarkers lists are cleared and the chosen name goes in marker.

defaultMarker picks the marker with the most peaks in the dye, prefers a named marker over the unnamed one, and takes the first on a tie. Dye 0 in selectMarker means "use the default dye". With several markers and no name given, markerNote records which one was scored. With no Marker column, nothing changes. The uint16_t index means importFiles must refuse when the markers exceed what that type can hold. I also want a sampleOfLane helper so callers can print the sample behind a renumbered lane, returning "" for an empty lane.

Other code has to follow. The per-sample line reader's aggregate initialiser needs the extra marker field. The review dialog probably now returns a dye together with a chosen marker, and the scripted dialogs trace the markers. The test should pin down several things. The per-marker dye counts must be right. The default must be D1 for both B and G. The note text must start with "The Marker column names 2 markers". Lanes must be renumbered and keep samples without peaks. An unknown marker must be refused with the list of existing ones. A table without the column must be left alone.